The aircraft tests check that single-aircraft flights through JSBSim repeat to the last bit. They say nothing about a one-against-one engagement such as head_on_1v1, where a second aircraft flies on a control law of its own. Nothing shows that two guide-sim runs of an engagement write identical files. Nothing shows that the simulator library, flying the same scenario, gives the same verdict figures as the written summary. This should be pinned down on both f16 and point_mass, so that replays and comparisons of engagements can be trusted.

Today the test file runs guide-sim through the sim() helper and compares outputs with read(). Its existing cases cover lock-step single flights, trim calibration, envelope checks, and the failure for an unknown aircraft. For a one-against-one, each law runs in an instance of its own. That adds state that could leak between the two, or between runs, so the byte-for-byte promise needs its own check. The benchmark elsewhere now leaves one-against-ones out of still_air_builtins, because a second aircraft is not one aircraft's flight. Its comment points to bench_engagement for timing them. The summary writer also now records opponent_aircraft when the target has an opponent. Because this field enters the summary, comparing two summary files covers it as well.

I'll add a test that loops over "f16" and "point_mass". For each, it flies head_on_1v1 twice into separate output folders and compares head_on_1v1.csv and head_on_1v1.summary.json as exact strings. Exact equality is the point, not a tolerance. Then it calls guide_sim_fly from guide_sim_api.h. The overrides JSON sets "aircraft", the third argument is 0.0, and the call fills a text buffer. It checks a zero return, parses the text with nlohmann::json, and frees it with guide_sim_free.

I compare only "metrics", "engagement" and "checks" against the written summary. Fields like description and duration may be shaped differently between the library's reply and the file, so comparing the whole document is risky. nlohmann's == compares doubles exactly, so the figures must match to the last bit once both sides are parsed from JSON text. That holds only if the writer prints doubles round-trippably, which probably needs a look. The loop variable is a std::string built from each literal, so it can be concatenated with run names. SCOPED_TRACE names the aircraft in any failure.